This file declares its own engine bootstrap struct, which silences logging, installs the engine layers, starts memory and initializes globals. Other code needs the same setup. The copies should go, and this file should use one shared engine setup so the initialization cannot drift between callers.

Right now the file defines a local Engine struct in its anonymous namespace. Its constructor silences the log sink, calls InstallEngineLayers, runs lmMemStartup on its own lmm_globals, and then creates an lm_globals through make_unique and passes it to lmInit. The rest of the file depends only on that struct's memory and globals members, while helpers like Starts take an lm_ref and do not touch the struct at all. I am moving this setup into a shared FuzzEngine.h under the fuzzing namespace. Here I include that header and add a using-declaration for the Engine name, so every existing use stays the same.

This only works if the shared Engine has the same members (memory, globals) and performs the same initialization in the same order. I still need to check that against the header. The goal matches the other test cleanups, which move kForty and the two-styled-links setup into shared fixtures. Tests should keep behaving exactly as they do now.